Several export test files and the sheet export source do not follow the project's formatting style. Lines run past the column limit, small structs and switch cases are packed onto one line, and an access specifier is indented differently from the rest of the code. Bring these files into line with the style so the formatter has nothing left to change and later reviews show only real edits. This is layout only. Every test must assert exactly what it asserts today, and the exported sheets must not change in any way.

The sheet export tests are written in a looser layout than the rest of the code. Two loops in QuiescentRule each put a whole EXPECT_TRUE or EXPECT_FALSE body on the same line as the for header, which runs past the column limit. AlarmCountersHaveNoHeaderRowAndNoProgress builds its Table call on one long line. ColumnsAndTitleOfEachTable declares its Case struct on a single line. The expected Rows in the group table test start on the line after their opening brace. None of this is wrong behaviour, but a formatter run over these files would rewrite all of it.

The same drift shows in the files around this one. SheetTitleWord and SheetColumnCount put each return on the same line as its case label. A protected: label sits flush left. Long lambda bodies, the ternary that picks the detector title word, and the header loop in ExportDetectorSheet all run too wide. I want to fix them all in one pass, so the style is the same everywhere and each file is formatted once.

I want the formatter to produce this result, not hand edits. The formatter applies the same rules each time: about a 100-column limit, one struct member per line, case bodies on their own line, and access labels indented by two. Fixing only the worst lines by hand would leave the next formatter run with more to rewrite. So I accept its output as it comes, even where a wrapped initializer or a long string-literal concatenation looks a little odd.

The risk here is changing meaning by accident. The string literals hold German text with umlauts, such as "Alarmzähler_", "Süd", "Ausgänge_" and "Steuerverknüpfungen_". They must come through byte for byte. The column limit may count them in bytes, so wrapping can land a few characters off from what it looks like on screen, but that only affects layout. The trailing comments in the CentralEuropeanTimeText cases only get their spacing adjusted, and their text stays the same. A for loop that loses its single-line form keeps exactly one statement as its body, so moving the EXPECT onto the next line without braces does not change what the loop runs.

No new test is needed, because nothing changes what the code does. The existing assertions have to stay exactly as they are: the expected rows, widths and progress for the group table, the titles and column counts per table, the quiescent values judged normal or deviating, and the cells read back by the xlrd check. They should pass unchanged. The one new thing to check is that running the formatter over these files afterwards reports no further changes.